The card tests currently skip themselves when the launcher, the simulator's retransmission counter, the impair command or UDP sessions are missing. A suite can then look green while the important cases never ran. These missing prerequisites should instead fail loudly, with a message that gives the reason.

Right now the TcpBulk test reads the simulator's tcp_tx_retransmits counter. When a case has peer drops or an impairment and the counter is negative, it skips with "the simulator does not retransmit for the card yet". It also skips when the sim_impairment command is not ok. Both are silent holes. The simulator is meant to support these features now, so their absence is a fault and not a reason to skip. I'm turning both into ASSERT_GE and ASSERT_TRUE. The counter check now applies to every case, not only the lossy ones, since a missing counter means the simulator is broken no matter which case runs. The impair failure message names the refused argument, c.impair, so someone can reproduce it.

The same policy belongs in the shared macros. ZT_REQUIRE_LAUNCHED asserts and tells the user to go through zorv_launch. ZT_REQUIRE_UDP asserts on a refusal string that carries the configure output. The TxLog session checks and the VLAN MAC check get the same treatment. The UDP send child test cannot rely on an env-gated skip, so it becomes a disabled test that the parent asks for by name. A test should show that a simulator without impair now fails instead of being skipped.